The manager window, the folder buttons in the navigation pane and the file pane each carry their own private copy of the same helper that pulls local file paths out of a drag's MIME data. The window's drop code and its file-action code also each repeat a small loop that turns a list of Qt strings into standard strings. If one copy of the drop filter is changed, the others drift, and a drop could be accepted in one place but refused in another. One shared way to read dropped local files is wanted, with the same behaviour everywhere.

Today the manager's drop code has an anonymous-namespace `localFiles` that returns the `toLocalFile()` of every local URL in the MIME data, or an empty list when the data is null or has no URLs. The navigation pane's `FolderButton` has a byte-for-byte copy of it. The file pane's `PaneView` has the same body under the name `droppedPaths`. Every drag-enter, drag-move and drop handler uses one of these to decide whether to accept. Separately, both the drop code and the file-action code define `stdNames`, a loop that calls `fromQ` on each `QString` and collects the results into a `std::vector<std::string>`.

I'll move the MIME helper into one shared UI header as `droppedLocalFiles`, with the same null and no-URL checks and the same local-only filter. Each of the three files then includes that header and drops its copy. Keeping the body identical matters. `FolderButton` checks `sourceIndexOf` first and only then asks for files. The pane ignores the event when the list is empty. The window falls back to `QMainWindow`'s handlers. None of that control flow changes, so the only thing that could go wrong is the helper itself. A non-local URL alone must still give an empty list, so such a drop is refused rather than accepted.

For the string vectors, putting a second copy of `stdNames` somewhere shared would work. But the natural spot is a `fromQ` overload in the qt_strings platform header that takes a `QStringList`, next to the single-string `fromQ`. Then `DropFile2DropFiles`, `DropFile1DropFiles`, `WindowDropFiles`, `mnuScanClick`, `mnuRecBinClick` and `N17Click` can all call `fromQ(paths)` directly. That overload, and whether it exists already, still needs a look in that header; the file-action code depends on it too. Order must be kept, because the confirmation text and the session calls take the names in the order they were selected or dropped. `letPendingMessagesRun` stays local in both files; it is tiny, and these two files only need the helpers above shared.

Tests should pin down the shared helper directly. Null data gives an empty list. Data with no URLs gives an empty list. A mix of file and non-file URLs keeps only the local paths, in order. The list overload of `fromQ` should give back a vector of the same length and order. While I'm in the test fixture, its ad-hoc `findChild` plus `qFatal` lookup can switch to the shared `test::control` support helper, so a missing control fails the same way in every test.